The in-memory cloud fake used by our tests loses its root folder name. On the current QCoro, calling `ensureRootFolder()` on `MemoryCloud` a second time can return an empty string, because the member handed to `co_return` gets moved out. Tests that sign in, reconnect or check the root name more than once then see wrong results. The fake must report the same root name on every call.

The file should also follow the project's current formatting style, matching the test fakes and emulators around it, so the file contains no unrelated formatting noise.

Right now `MemoryCloud::ensureRootFolder()` awaits `enter()`, which logs the call and may add latency, and then does `co_return m_rootName;`. The comment I am adding states that QCoro 0.8 moves from members handed to `co_return`. So the first caller gets the real name and `m_rootName` is left empty. Every later call, and anything else in the fake that reads `m_rootName`, sees an empty string. The coroutine itself looks correct, which makes this hard to spot. It only shows up when a test calls the method twice on the same instance, for example around `disconnect()` or after `resetCalls()`.

The smallest fix is to hand `co_return` a fresh temporary, `QString(m_rootName)`. The promise can then move from that copy while the member stays untouched. QString is implicitly shared, so the copy only bumps a reference count. I also thought about copying into a local first, or adding a const accessor and returning through it. Both work, but they hide the reason. An explicit temporary with a short comment at the `co_return` site tells the next reader exactly why the copy is there, so nobody "simplifies" it away later.

I also checked the other `co_return`s in this file. `list()` returns a local `entries`, and moving from a local is fine. `readFile()` returns `it->bytes` through an iterator from `constFind`. That is probably a const reference, which cannot be moved from, so it probably copies. It still needs a look to confirm the promise type does not strip const. The remaining coroutines return nothing. For now `ensureRootFolder` is the only clear case of a non-const member going straight into `co_return`.

The rest of this file is formatting. It brings it in line with the style the neighbouring emulator and test files are being moved to:
- a space before brace initialisers, as in `RemoteEntry {...}`, `File {...}` and `TrashedItem {...}`;
- long parameter lists wrapped onto an indented continuation line instead of aligned under the open parenthesis, as in `fail` and `putFile`;
- ternaries and long `throw Error(...)` expressions wrapped the same way;
- the empty constructor body collapsed to `{ }`.

None of this changes behaviour. Error messages, trash ordering, folder creation in `makeFolders`, and the path checks in `checkPath` all stay as they are. Keeping these edits purely cosmetic keeps the one real fix easy to find.

Nothing else in this file needs to change for the fix. Callers get a QString by value exactly as before. Other fakes may well have the same pattern of returning a member from a coroutine, so the emulators are worth a skim for it. I will not assume they do, though.

A test should pin the behaviour down directly. It creates a `MemoryCloud` and awaits `ensureRootFolder()` twice, and perhaps a third time after `disconnect()` or `resetCalls()`. It then asserts that each result equals the configured root name and is not empty. It should also check that `m_calls` counts each invocation and that the call log records the bare operation name with no path, so the logging in `enter()` stays covered alongside the fix.